Each dialog (signing, key generation, PIN) carries its own private copy of a control-building helper and repeats the same template setup: resource id, client size from dialog units, controls. The copies already differ in parameter order. The dialogs should share one way of describing their templates.

Today the signing dialog has a file-local Control(id, kind, rect, text, style, icon). The PIN dialog has its own Control that takes style before text and never sets an icon. The key-generation dialog pushes controls through an add lambda. Every CreateTemplate also builds its frame with DluRect(0, 0, w, h) and copies the width and height into clientSize by hand. I'm declaring one Control next to DialogTemplate in the shared header, keeping the signing dialog's parameter order, and adding a MakeTemplate that sets resourceId, clientSize and the tab-ordered controls. Caption, font and close box keep their defaults, so each dialog still sets those itself afterwards.

A single shared helper is better than keeping the local copies, because the differing parameter orders invite mistakes. Because of that, any PIN dialog call that passed style before text has to be reordered, not only renamed. The MessageBox comment should refer to kTextMessageTitle now that the callers use that id. A test should check that MakeTemplate's clientSize matches DluRect and that the control order is preserved.